The two input-menu commands that work from address files, removing addresses listed in files and keeping only addresses listed in files, each carry their own full copy of the same flow. Each one asks for the files, stops counting, creates a report, starts the work over the current scope, notes what was removed and hands the report back. Only the filtering step in the middle differs. With the flow copied, a fix to one command can easily miss the other. I want that flow to live in one place. Both commands must behave exactly as they do now for the user, with the same dialog titles, work titles and reports.

Today removeListedAddresses and keepListedAddresses are near copies. Each calls m_listedAddresses with a title ending in "File(s)" and returns if nothing is chosen. Each then calls stopCounting, makes a shared RemovalReport for its own step, and takes this->scope(). Each then calls m_work.start with a work title and a lambda. The lambda cuts the text into lines, builds the address lists, filters, calls report->noteRemoved, stores the lists on the report and returns InputWork::Lines. Finally keepReport(report, scope) is passed to it. The only real differences are the step, the title, how the lists are built (one ListedAddresses with nextList between files, or one RequiredLists entry per file), which ListTidying call filters, and which report setter records the lists.

I will pull the shared part into one member that takes the step, the base title and a callable. The callable gets the cut lines, the listed files, the progress and the report, and returns the kept lines. The helper keeps the parts that must stay identical: asking, stopping the count, making the report, starting the work, noting the removals and passing on the report. Each command then supplies only its own filtering lambda. I prefer a callable over a flag that chooses the mode. A flag would put both branches inside one lambda again, while a callable keeps each mode's list building next to the command it belongs to. The callable needs a type declared in the header, probably a std::function. The helper also has to be declared there.

The titles line up nicely. The dialog title was always the work title plus "(s)", so I can pass "Remove Addresses Listed in File" once and build the dialog title by appending tr("(s)"). The visible strings stay the same. Translators lose a little context, though, because "(s)" becomes its own string. I accept that, but it is worth watching if translations come in.

Some details need care. The work lambda runs later, so it must capture the callable by value, next to the copied list and the shared report. Both filtering lambdas capture nothing, so copying them costs nothing. The old loops wrote `for (const auto &[name, lines] : listed)` inside a lambda that already had a `lines`, which shadowed it. I will name the binding `text` instead. The order of report calls also changes slightly. Before, noteRemoved came before setLists or setRequiredLists. Now the callable records the lists first and the helper calls noteRemoved afterwards. I still need to check in RemovalReport that noteRemoved does not depend on the lists being absent, or present, when it runs.

The early return when the user cancels the file choice stays in the helper. So does the point where counting stops, after that check. A cancelled choice therefore still leaves counting alone, as it does now.

For tests, this is a refactor, so the existing tests for both commands should pass unchanged. They should pin down the dialog title each command asks with, the work title shown while running, the kept lines for several files in each mode, and the report's removed count and the file names it lists. A cancel case should confirm that nothing runs and the text is untouched.